While a cell in the sheet grid is being edited, pressing Ctrl+Tab or Ctrl+Shift+Tab doesn't leave the grid. The cell editor takes the key as a plain Tab and moves to the next cell, so a keyboard user can't get out of the grid. Ctrl+Tab should keep what was typed in the cell, close the editor and move focus to the next widget outside the grid. Ctrl+Shift+Tab should do the same toward the previous widget.

Right now `SheetView::edit` only records `edited_` when an editor opens. Key handling inside the editor belongs to the delegate's event filter, and that filter treats Tab as a move to the neighbouring cell whatever the modifiers are. So Ctrl+Tab never gets past the grid. The fix that fits is for the view to filter the editor itself. An editor's event filters run from the most recently installed to the first, so if I install mine on `indexWidget(index)` right after `QTableView::edit` opens the editor, it runs ahead of the delegate's. I'd rather do this than subclass the delegate, because every delegate this view uses gets the behaviour for free.

In `eventFilter`, a KeyPress of Tab or Backtab with Control held calls `commitData` first so the typed text is kept. Then `closeEditor` runs with `NoHint`, which goes through our own override. Last, `QWidget::focusNextPrevChild` moves focus. I call the QWidget version rather than the table's so focus doesn't land on another cell. Forward means Key_Tab without Shift. Every other event goes on to `QTableView::eventFilter`. The header needs the override declared. A test should type into a cell, press Ctrl+Tab, and check that the value is saved and focus has left the grid. It should also check Ctrl+Shift+Tab going backward.